The storage code, its tests and the autostart and folder helpers do not follow the project's layout rules. Namespaces, loops, while statements and one struct open their braces on the same line, where the rest of the project puts the opening brace on its own line. Several conditions, calls and signatures are also broken across lines even though they fit within the column limit. Running the project's formatter over these files therefore produces changes, and real edits get mixed in with layout noise. These files should match the formatter's output, with no change in behaviour.

Today these files mix two styles. In the data-files test, the anonymous namespace and the for loops over directory entries, profile slots and start counts open their braces at the end of the line. Some statements are wrapped early. One is the ASSERT_TRUE that checks that all three files were defaulted. Another is the initializer of the kept array of prefix and content pairs. A third, the last_write_time call that backdates the hand-renamed copy by a year, is the opposite case: it sits on one line past the column limit. The crash-safety test, the atomic-write source and the two folder helpers have the same habits. Most of this code follows the other style, so I want these files brought into line with it.

The cause is not a logic fault. These files follow a K&R habit and are mostly wrapped at a narrower width than the project uses. They were probably never run through the formatter the project relies on. I will not restyle them by hand. I will let the formatter rewrite them, so that the result is exactly what it produces and a later run leaves them alone. Hand editing would only bring back small differences that the next run would flag.

Some of the output looks odd. Empty brace initializers such as struct stat st{} and struct timespec tmWritten{} come out as a declaration followed by an opening and a closing brace on their own lines. The line that declares both stOpen and stName ends up split in a lopsided way. I am tempted to rewrite these by hand, for example with "= {}". That would make the code disagree with the formatter again, so I accept its output. It is still value-initialization, and the stat and timespec objects start zeroed as before. The stray second blank line before the DamagedCopy comment also goes, because the formatter removes it.

The wrapped lines need care. Where the formatter joins a condition, the operands and the order of the && chain must not change. This applies to the flock, fstat, lstat and SameFile chain in CreateLockedTemporary. It also applies to the stat, S_ISDIR and access checks in IsWritableFolder and the MakeFolders plus WriteTextFileAtomic condition in RunAutostart. Short-circuiting then behaves exactly as it does now. The same goes for the NamesWithPrefix signature, the for header in MakeFolders, and the directory-count EXPECT_EQ in the crash-safety test. Only whitespace and line breaks move. No token is added, dropped or reordered.

The other touched files are the crash-safety test, the atomic-write and damaged-copy source, and the autostart and folder helpers. They need the same pass in the same step so the tree reads consistently. A partial pass would leave the formatter still reporting changes elsewhere. There may be more files in the project with the same drift, and that still needs a look. Reformatting only the ones I happen to have open would not fix the problem.

Since behaviour does not change, I do not need a new test. What matters is that the existing ones still pass unchanged. The first-start test must still create every file with defaults. The damaged-file test must still keep MaxDamagedCopies copies per prefix with their original contents. The test that keeps the five newest damaged copies, however many arrive in one second, must still hold. The crash-safety test must still find old-or-new contents and no leftover temporaries. A second formatter run over these files should produce no changes.